Two problems in the JSON helpers. First, the strict parser accepts input with a raw NUL byte in it. Because reading stops at the NUL, a complete value followed by "\0" and arbitrary trailing bytes is treated as valid. Such input should be refused, with an error that gives the position of the offending byte. Second, compact serialization is slow for large string values, such as whole documents stored as strings. It needs to be much faster, and its output must stay byte-for-byte identical to today's, including how invalid UTF-8 is handled.

Today `parse_impl` handles a leading BOM and then hands the text to the library. As the library stops at a NUL byte, the parser never sees anything after it. The result is that "{}" followed by a NUL and garbage parses as just "{}", even though the strict limits are meant to reject trailing content. A raw NUL is never legal anywhere in JSON text: inside strings it must be escaped, and outside strings it is not whitespace. So the simplest correct fix is to search the view for '\0' right after stripping the BOM and fail with "invalid character at " plus `position_of(text, nul)`. I think `position_of` already produces line and column in the same form as the other messages, but I still need to check that it takes an offset into the post-BOM view. Otherwise the column on line 1 is off by the three BOM bytes.

The two `to_compact_text` overloads currently just call `dump(-1, ' ', false, error_handler_t::replace)`. The library's writer handles strings byte by byte, running a UTF-8 decoder state machine per byte, and that dominates when a value holds a large text. Replacing the whole serializer is risky. Instead I keep the library as the authority for everything except strings and the structure around them. Objects and arrays are walked recursively, and numbers, booleans and null still go through `dump`, so their formatting cannot drift.

For strings, I write a routine that copies runs of plain bytes in one `append` and only breaks the run for characters that need escaping. To match the library exactly, the escape set is quote, backslash, and the control bytes below 0x20. The named short forms are \b, \f, \n, \r and \t, and every other control byte gets \u00 plus two lowercase hex digits. DEL and '/' are left alone. UTF-8 sequences pass through unescaped because `ensure_ascii` is false. The fast inner step loads eight bytes into a word and checks them together for any high bit, any byte under 0x20, or any quote or backslash. The control test cannot report a false hit for the word as a whole, because a borrow only starts at a byte under 0x20; in any case a hit only sends the loop to the per-byte path, which decides correctly, so correctness does not depend on it being exact.

Invalid UTF-8 is the delicate edge. The library with `replace` substitutes U+FFFD, and I don't want to reimplement those rules. When a lead byte's sequence would run past the end, or `is_valid_utf8` rejects it, the routine truncates `out` back to where it started and returns false. The caller then falls back to the library's dump for that string. Stray continuation bytes are handled the same way, because their computed length of 2 fails validation. Object keys take the same fallback by wrapping the key in a `J` and dumping it.

Iteration order stays the library's own, because I iterate the container: insertion order for `OrderedJson` and sorted for `Json`, which is what `dump` emits. That is why a template over both is enough. The new helpers need `<cstring>` for `memcpy` and `common/utf8.h` for `is_valid_utf8`. I should make sure the header's validator accepts exactly what the library treats as valid, since any disagreement would change output.

Tests should compare `to_compact_text` with the library's `dump` across many inputs. These include every byte 0x00–0x7F, strings whose escapes fall just before, on and after 8-byte boundaries, and multi-byte characters split across a boundary. They should also cover truncated sequences at the end, overlongs and surrogates, invalid keys, nested ordered objects, and empty strings and containers. For the parser, tests should check that a NUL after a complete value, a NUL inside a string literal, and a NUL after a BOM are each rejected, and that the position is reported correctly.